Every request the HTTP client sends builds a fresh libcurl multi handle and easy handle. The multi handle costs a socket pair and several allocations, so each request pays that. Transfer handles should be reused across requests. A caller should also be able to hand over a request body without it being copied. Reuse must never leak state between requests: a GET sent after a POST whose reply was only partly read must carry none of the POST's method, body or headers.

Today Transfer::Start calls curl_multi_init and curl_easy_init for every request and copies req.body into request_body_. The client then runs into my planned handle pool. Finished transfers give their multi and easy pair back to the client, and the next Start takes a pair from it. A pair is kept only up to a small cap and is freed beyond it. I reset the easy handle with curl_easy_reset before it goes into the pool. That clears the method, the POSTFIELDS-style options and the header list that the previous transfer set. The easy handle must already be out of the multi handle when it comes back, so Close has to detach it before returning the pair. Connections stay in the share handle, so pooling handles does not change connection reuse. I declare the pool after the share handle so the pooled handles are freed first. Alongside this I add a Do overload taking Request&&, and Start takes the body by move.

The risky case is a transfer closed early, its reply only partly read. Its handles then return while the multi handle may still hold state. The test pins this down. It sends a POST with an extra header and a body, reads 3 bytes of a 10-byte reply, and drops the response. It then sends a GET and checks the server saw a plain GET with no X-Only-Once, no Content-Length and no payload.